The Word/Excel-to-PDF tab lists documents as bare paths, with a run's result tacked onto the end of the text. It should be a table like the PDF tab's, showing each document, its file size and its result in separate columns, so both tabs look and read the same.

Today CListBoxEx is a QListWidget. Each line holds the full path, kept in Qt::UserRole. After a run, SetResult rewrites the text as "path   (word)" and puts the reason in the tooltip. There is no size shown. The code also repeats the drag handling that the PDF list already gets from CListCtrlEx. Rather than patching columns onto a list widget, I will base CListBoxEx on CListCtrlEx. That gives whole-row selection, grid lines and file drops for free. The class gets Document, File Size and Result columns. The size comes from a shared FormatFileSize helper, and the reason goes in the tooltip on every cell of the row. Callers used the QListWidget API, so I add count(), ResultAt, RemoveSelected and RemoveAll. Tests that called addItem or parsed the text suffix have to move to AddFile, PathAt and ResultAt.

In the main-window test I want to pin down three things about the table. PathAt(0) is the dropped document. Column 1 holds its formatted size, which I compute from QFileInfo the same way the list does. The third header reads "Result". Any remaining callers that relied on the FilesDropped signal or on item(row) still need a look.